The fee-category table (FeeCategory, kFeeCategories, kFeeCategoryCount) and ReceiptState live in the billing namespace alongside the main window. They describe what a receipt holds, not the billing UI. Statistics, storage, shift reports and the tests should reach them as receipt-domain definitions, so that these layers no longer lean on billing for the receipt model.

The statistics fuzz target sizes its exact-sum array with billing::kFeeCategoryCount. It then walks that many report lines starting at index 2 and checks each one against billing::kFeeCategories[i].statisticsLabel and sums.statSums[i]. The same billing-qualified names appear in other places: PeriodSums, buildReport, the period query, the receipt and journal schemas, the shift figures and panel, the SQL sum builder, and several test helpers that fill a ReceiptState. The category table and ReceiptState are moving into a receipt namespace, so every one of these call sites has to be requalified. A using-alias in billing would hide the move instead of finishing it. billing::MainWindow stays where it is, since it really is UI.

In this file the change is pure renaming. The loop bound, the line offsets (categories from line 2, the separator check at line 21) and the comparison logic stay exactly as they are. I need to confirm the fuzzer's includes still pull in the header that now declares receipt::kFeeCategories, and that nothing here shadows the receipt name. A clean build plus a fuzz run that keeps matching labels and exact sums is the test. Behaviour should not change at all.